The feature measurement calls still take the UTM zone as a bare integer plus a free-text hemisphere, and the units as the combo box text ("Métricas" or anything else). Callers pass "Norte", "N", "Sur" or "S", and each function parses them separately. A typo in the units string silently turns into imperial. A bad hemisphere only shows up as an "Error" text at run time. I want these measurement functions and the summary report to take the typed zone and units that the reference-system module already provides. Malformed input should then be impossible to express, and the grid-basis label should come from one place.

Today measure_utm_vertices takes an int zone, a QString hemisphere and a QString units. Inside its try block it calls north_or_throw, which goes through validate_hemisphere and throws ValueError for unknown text, before it calls utm_epsg_code. measurement_basis_text runs validate_hemisphere again and falls back to the raw string when validation fails. distance_figure_text and area_figure_text test units against the literal "Métricas", and so does measure in the same file. Every caller carries strings the type system cannot check, so a string mismatch silently picks the imperial branch.

I'll switch the signatures to const UtmZone& and Units from core/reference_system.h. Then the header includes that, and north_or_throw goes away. The hemisphere is a boolean in the zone, so it can't be invalid. The zone number can still be out of range. UtmZone{c.zone, ...} is plain aggregate construction, so I keep the "Never throws" contract by checking 1..60 in the try block. That check throws ValidationError with "Zona UTM debe estar entre 1 y 60", and the epsg comes from zone.epsg(). The basis text becomes "Cuadrícula UTM zona %1" with zone.text(). I need to confirm that text() still yields "18 Norte" so the documented wording holds. measure still gets its units as the box string, so it converts through units_from_name instead of comparing the literal.

SummaryReport drops units, zone and hemisphere as strings in favour of Units and UtmZone. Whoever fills and renders it has to be updated, and those callers probably need a look. In the tests, the second field of UtmZone reads as "south", so they construct UtmZone{zone, !north}. The tests should pin three things. Ellipsoid figures must still match Planimeter in both hemispheres. Grid texts must equal measurement_texts for both Metric and Imperial, with units_name feeding the table side. An out-of-range zone must give the Error texts rather than throwing.